The list-making command should refuse input that cannot become a sensible word list, and write nothing when it does. Today nothing checks for three cases: a binary file (such as a zip), text that is not UTF-8 (such as a Latin-1 "café"), and input with no word at all. Each refusal should say where the problem is and, for non-UTF-8 text, how to fix it. This matters more now that Add List can make lists from text files the user chooses.

The create test already has a table of refusals, each with a target, a source, the input bytes and the expected message. The comment above it promises "Refused, and nothing written": a target that is not a plain file, a line break inside a word, and endless input from /dev/zero. I am adding three rows, all on standard input, each writing to colors.lxg, which already holds colorsFile and must be left as it is. A NUL byte means the input is no text file. The message names the line, here line 2, because the bytes "PK\x03\0" follow "red". I build that input with an explicit length of 8, since a plain literal would stop at the NUL. This means the input ends on the NUL with no final newline. The NUL check has to come before decoding, because a NUL is valid UTF-8. Bytes that are not UTF-8, such as "caf\xe9", are reported at line 1 with the hint to save the file as UTF-8.

The no-word case is "\n\r\n": one empty line, then a CRLF line that is also empty. The "\r" must be treated as part of the line ending, not as "a word holds a line break". The result is the whole-input message "it holds no word", which carries no line number. The producing code probably needs these checks added in its line reader, and the messages must match these strings exactly.